The single link test of the reader's road tests packs four checks into one run: where an article stands when reached from the opening act, the link walk on an article's page, the link tips and the dialog, and the link walk on an act whose heading scrolls. When an early step fails fatally, the later checks never run. The later checks also run on whatever state the earlier ones left. Each check should stand as its own test, starting the reader afresh and closing it, so every failure shows on its own and names what broke.

Today one test, LinksOpenAtEveryClickTheirTipsStepAsideAndTheSheetKeepsItsLine, starts the reader once and then does everything. It goes to the article from the opening act and compares the pane with the pane reached from another act, and checks that the top line starts with "Art. N.". It calls walk_links with 6 links and 2 clicks. It rests on links to check their tips, moves the pointer away, opens the "Nowa zakładka" dialog and escapes it. Last, it calls go_to on the act found by act_with_links and walks 4 links with 1 click. Many of these steps are ASSERT_*. So a failure in the position check, or in the tips, hides the plain-page walk entirely. The plain-page walk also runs after a dialog has come and gone, using a pane rectangle measured at the very start.

I want four tests, each with its own start_reader and close_without_saving. The first keeps the position check under a name that says what it pins down: an article stands under the act's heading wherever it is come from. The second goes to the article and walks its links at every click and comes back on the page's line. The third starts fresh, goes straight to the plain act and walks it. The fourth covers the tips, the pointer leaving and the dialog. The comment that opened the position block becomes the first test's doc comment, and the plain-page block moves out of the tips test's tail.

The tips test needs the link rectangles that walk_links returns, plus the page image as it stood. Clicking through every link again there would only repeat the second test and slow this one. So I call walk_links with zero clicks, which should only find the links. The loop in walk_links probably already does nothing for zero clicks. I still need to look at its body to be sure it returns the rectangles and the image without opening anything. I'll extend its doc comment to say that with no clicks the links are only found. I'll also give this call its own screen name, "links_tips_page", so its saved screens don't overwrite those of the second test.

There are edge cases around the pane. In the second and third tests I measure text_pane(frame_) after the navigation, right where it is used. In the tips test I keep measuring it right after start, as the old code did, because the tips' positions were checked against that rectangle. Each test must also check article_with_links or act_with_links for a zero result on its own, since any one of them may now run alone. The duplicated lookups are cheap next to a reader start.

This follows what other road tests are doing in the same spirit. The once-only work test is moving its lambdas into protected members so its steps can live in more than one test. The menus test is moving into a helper run at the first and at the second start. I am not inventing a new pattern here. I considered keeping one test with EXPECT in place of ASSERT, but later steps really do depend on earlier navigation succeeding, so separate starts are the honest fix.

What the tests should pin down: the article's first line under the act's heading from either route, with the top line naming the article. Every link of the article's page opening at every click and the page returning on its line. The same on a page whose heading scrolls, independent of the article tests. The tips standing beside their links and going with a click, with the pointer's departure, and with a dialog.